The tree-order test in the workspace test suite looks like it checks that every tree position maps to the right record, but it only asserts that some record exists at each position. It then compares the tree item's own label with itself. A position that resolves to the wrong record would still pass. The test should confirm that each position leads back to the record whose name the item shows.

Right now the loop over positions calls record_at_position and only checks that the returned RecordRef is truthy. Then it compares tree_item_at(p)->text(0) with labels.at(p). But labels was built from those same items, so that comparison is circular. The mapping from position to record is never really tested. If record_at_position returned the wrong kind or an off-by-one index, the test would not notice.

I'll resolve each RecordRef through the store's lists, f.store->lists, to the name field that the tree label comes from. That is userID for users, client_name for clients, project_title for projects, ob_title for objectives and task_title for tasks. RecordKind::None gives an empty string, so a null ref fails the comparison naturally and the separate QVERIFY is no longer needed. Using .at() means a bad index throws instead of reading out of range. I'll write this as a local lambda with a switch over every kind rather than a helper shared with production code, so the test checks the mapping on its own terms. The expected order stays as it is: Robin, Acme, Web, Alpha, One, Two, Beta, Bolt, Ops, Gamma, Three.